The log console is reached through its own global, `g_log`, with its own window and list-box handles. The rest of the shell keeps its windows in `g_shell`. Code and tests reach into `g_log` directly and call the console's `LogLine`, `LogShow` and `LogHide`. The console should be treated as an ordinary shell window, and log output should go through the platform logging calls. That keeps the console's internals out of callers and tests.

Today the tests read log output with `gui::ListBoxLines(g_log.listBox)` and check visibility with `IsWindowVisible(g_log.window)`. Production code calls the console's `LogLine`/`LogShow` directly, and the host hooks point straight at those functions. I want the console window to live in `g_shell.console`. The platform hooks should reach it by sending `LOG_LINE`, `LOG_ERROR`, `LOG_SHOW` and `LOG_HIDE` messages, and only when `IsWindow(g_shell.console)` holds. That guard matters during start-up and shutdown, when log calls can arrive with no console window. Callers such as the file operations then use `platform::LogLine` and drop the console header.

In this test file, the drop test still checks that the last console line begins with `QEL::Drop::Skipping`. It gets the list box through a shared test helper that finds the `ListBox` child of `g_shell.console` with `FindWindowExW`, instead of holding a stored handle. The key test still presses Ctrl+6 on the files list and expects the console to show. It now checks `g_shell.console` and hides the console again with `platform::LogHide()`, which needs `platform/platform.h` included. The other test files that read or clear the console's list box change the same way. The tests should pin down that log lines still land in the console's list box, and that show and hide still work through the message path.